When one line's polling stops with an error in a multi-line bench host, nothing is said until every line has ended. The other lines keep polling, so the user may not notice for hours that one port or TCP gateway went silent. The failure should be reported at once through the usual problem channels, naming the line's port or TCP address and saying the other lines go on. Separately, the MQTT identity advertises the web page's address even when the page listens only on loopback. No other machine can open that address, so it should not be advertised.

Today poll_every_line runs each LineRun's loop on its own thread, the first on the caller's. It catches any exception into run.failure and rethrows only after all threads have joined. That keeps the exit path right, but it hides the failure while the remaining lines run, which for a long bench session may be indefinitely. The fix is to tell the outlets the moment a line's loop throws. The stored failure still gets thrown at the end, so the exit behaviour stays as it is for exceptions derived from std::exception.

To say which line failed, the thread needs a name for it. run_bench_host already works out the port or TCP address when it stamps device.line on every device. I compute that once into a new name field on LineRun and reuse it for the devices, so both always agree. poll_every_line then takes the Outlet aggregate, and the lambda captures it. In the handler I catch std::exception so I have e.what() for the message: the line name, "polling stopped", the reason, and "the other lines go on". Outlets.Problem will now be called from worker threads while other lines may also be publishing. I still need to check that the outlets tolerate concurrent calls before relying on this.

For MQTT, the configuration_url comes from page_url_for_others whenever http is up. If settings.http is a loopback listen address, that URL is useless to a remote browser and misleading in a discovery record. I parse the listen address and skip the URL when its host is loopback. I still need to confirm that parse_listen_address and is_loopback behave as I expect for the forms settings.http takes, such as a bare port versus host:port.

Tests should pin down three things. A line whose loop throws produces one problem naming that line's port or TCP address, while a second line keeps polling. The exception still surfaces after all lines end. With HTTP bound to loopback, the broker identity carries no configuration_url, and a non-loopback bind still gets one. The other changes travelling with this one, on TCP-first lines, shared state files and scan timeouts, are separate and need nothing here.